When the launcher is ended from outside, for example by Task Manager or a caller's time-out, the app it started runs on regardless of how the build says the app's life should relate to the launcher's. A build meant to tie the app to the launcher should take the app down with it. An independent build should leave the app running. Either way, the app's own children must run on.

The launcher must still work when a caller runs it inside a job that allows no breakaway.

Separately, the windowed launcher quietly exits when the command line is too long to start or its own path is too long to read. It should report that as a failed start, the same way other start failures are shown.

In this windowed launcher, `start_child` calls CreateProcessW directly in three places: when no error pipe can be opened, when restricting inheritance to the standard handles fails, and in the main extended-startup-info start. The console launcher and the quiet variant do the same. Each path needs the child's lifetime applied, and I don't want that logic repeated across builds. So I'll route every start through a shared helper that takes the same application, command line, inherit flag, creation flags, directory and startup info. The lifetime handling then lives in one place. That place probably puts a tied child in a kill-on-close job and copes with a caller's job that forbids breakaway. I still need to check how it does so.

For the refused line, `compose_child` returns false when the launcher path or composed line won't fit. Its line bound is being tightened to what CreateProcessW accepts. The windowed launcher needs a reporter it can call at that point. I'll set ERROR_FILENAME_EXCED_RANGE and reuse `start_failure_text(MESSAGE)` in a message box. `start_failure_text` likely reads the last error, so the refusal gets described like any other failed start. The console build writes the same report to standard error. The quiet build keeps an empty reporter, so the shared caller compiles everywhere.

Tests should cover three things. Killing the launcher ends the app only in a tied build. The app's grandchild survives in either case and sits in no job of the launcher's, allowing for a job the test runner may already hold. A caller's kill-on-close job still lets the app start and pass its exit code back.